Two problems with how our windows sit in the window manager's frame on X11. First, on window managers that do not report the frame before a window is mapped (kwin is one), dialogs are centred with a guessed frame, so they end up slightly off-centre over their parent once the real frame is drawn. Second, a short message box is so narrow that its caption is cut off beside the title-bar buttons ("Mi...d!"). Centred windows should end up centred by the frame actually drawn, and a message box should be wide enough to show its whole caption.

Today centreFrame calls likelyFrame, which tries askWindowManager and then the platform window's own frameMargins. If neither gives an answer, it borrows the margins of another visible framed top-level, preferring one of the same window type, and falls back to the last framed window it finds. The window is then placed by setting the client-area geometry. askWindowManager reads _NET_FRAME_EXTENTS and, if the property is missing and the window manager supports it, sends _NET_REQUEST_FRAME_EXTENTS and waits. Where the window manager does not answer before mapping, the guess decides the place for good. If the guess is wrong, the window stays off-centre.

My fix is to make likelyFrame report whether the frame came from the window manager or the platform, or was guessed. When it was guessed, I correct the position once after mapping. I split the placement arithmetic out into placeFrame so both passes use it. I considered blocking until the frame appears, but the window is not mapped yet, so there is nothing to wait for. The only way is to look again after show. A short-interval QTimer parented to the window polls for the property. It stops on the first answer or when a 2000 ms deadline runs out, and it deletes itself either way. It only moves the window if the real frame differs from the guess, so a lucky guess causes no second move. This only applies on xcb. Elsewhere the compositor places windows, or the platform already knows the frame.

While polling, I must not send the request again. The window manager answers a frame request for the hints as they stand, and a mapped window already has its frame set. So askWindowManager gets a request flag that, when false, only reads the property. The atom's variable used to be called request, so I rename the atom to requestAtom to avoid a clash. On builds without XCB the new flag also needs Q_UNUSED. The timer lambda checks isVisible, so a window hidden before it is framed simply runs out the deadline. Because the timer is a child of the window, it dies with the window.

For the caption I add captionWidth to the platform header. It takes the frame from likelyFrame without asking the window manager, since this runs before show and the hints are still changing. From that frame it estimates the title bar height as top minus bottom, assuming the bottom border matches the sides. If that height is zero or less, there is no known title bar, so the function returns 0. Otherwise it returns the caption's width in the system TitleFont, plus room for four square buttons, minus the left and right borders. It is a rough estimate, but it is enough to stop the elision.

The message box subclass uses it in showEvent before QMessageBox::showEvent, which fixes the size. QMessageBox sizes itself from its grid layout, so I add a zero-height spacer spanning every column in a new row, created once and resized on each non-spontaneous show. Its width is captionWidth minus the grid's contents margins, clamped at zero. I invalidate the grid so the new width takes effect.

To test: on kwin, a box over a window should end centred by the real frame, and should not move a second time on a window manager that reports extents before mapping. A short-caption box should show its full title. The screenshot tool now writes a .places file of label and text-box rectangles next to each picture. Pixel checks could use that to confirm placement and text inside the frames.